The data conversion screen (the data exchange and maintenance form) cannot be opened through the screen table, so ShowConvForm is unreachable for callers and test scripts. Register it by that name so it can be opened and driven like the other forms. Its parameters are the usual ones plus a LavoroDir working directory.

Right now costruisciTabella builds the list of DescrizioneSchermata entries that map a name to a parameter list and a factory. It ends with the ADR code forms. TConvForm has no entry, so asking for ShowConvForm finds nothing. The other registry, the one holding the ENTRATA_X and ENTRATA_DX lines, also needs a new ENTRATA_DX(ShowConvForm) under a "data exchange and maintenance" heading. I'm keeping the same grouping comment here. I include "exchange/conv.h" next to the existing exchange/impovarie.h include.

The form works on files, so its parameters are B plus a LavoroDir entry. I build it as B + QStringList and don't add a new parameter set, since nothing else needs it. It also opens its own progress window and ends with a message box. That is why the script runner gains awaitmessage and can pick a window by objectName. A test should open ShowConvForm with LavoroDir set. It should then switch to the progress window by name and use awaitmessage to wait for the final box text.